On a desk with more than one monitor, the full-screen show covers every monitor, but only the primary monitor shows pictures. The others stay black, which wastes the extra screens and looks unfinished. Each monitor should show pictures of its own, fitted and centred to that monitor's size, taking turns from the same play order. Any area inside the window that belongs to no monitor should stay black. If the monitors change while the show runs, because one is added, removed or changes mode, the show should end rather than keep drawing over a desktop that no longer matches.

Today ReadScreenLayout builds a ScreenLayout from system metrics: the virtual screen's origin and size, plus the primary's size. PlaceFullScreen turns that into one window rectangle and a single stage rectangle, which is the primary monitor in client coordinates. CreateFullScreen then sets stageAreas to that one rectangle. Because nothing describes the individual monitors, the secondary screens can only be covered by the window and left black, and pictures can never be placed per monitor.

The fix starts with the layout. A virtual-screen rectangle cannot say where each monitor lies, and monitors need not tile it. So ScreenLayout should carry a list of monitors, each with its area in screen coordinates and a primary flag, and keep the primary's width and height as a fallback for a system that reports no monitors. I fill the list with EnumDisplayMonitors. A small callback asks GetMonitorInfoA for rcMonitor, reads MONITORINFOF_PRIMARY, and pushes each monitor into the vector passed through the LPARAM. A monitor whose info cannot be read is skipped, and enumeration continues. PlaceFullScreen then returns a list of stages: primary first, then the rest ordered left to right and, where the left edges match, top to bottom. CreateFullScreen clears stageAreas and adds one rect per stage, so the code that fits and centres pictures on a stage works unchanged for each monitor. The header comments should say that everything is in device pixels.

With several stages, the loading bookkeeping in ShowWnd, meaning the per-stage waiting, unseenDrawDue and drawDue flags and the toLoad queue, needs to become something that rotates fairly among stages. That goes into a separate stage_turns piece held as an optional from creation on. This file does not touch it, but its logic still needs a careful look.

I also want to handle monitor changes. Once the layout is read at creation, any WM_DISPLAYCHANGE makes the window geometry and the stage areas stale. I could re-read the layout and recreate the stages, but a screen saver has no reason to survive a reconfiguration: the user is almost certainly present, and rebuilding mid-show risks drawing into areas that no longer exist. So WM_DISPLAYCHANGE gets its own handler, OnDisplayChange, which calls Close and returns Default, the same way a key press ends the show. The comment at the top of the file gets the new ending condition.

The tests should pin down real placement. Two monitors of different sizes side by side should give a window rect covering both. Each monitor should show its own picture fitted and centred, following the turn order from creation and the first paint, and a pixel outside both monitors should read black. After a timer tick, the pictures should switch to the next pair, with black borders where the pictures, smaller than their monitors, leave room. A separate test sends WM_DISPLAYCHANGE and expects the window to be closed.